The CLI passes its output and error writers, environment and HTTP client around as pointers that may be null. Some call sites fall back to the real process environment when the pointer is missing, and a per-command runtime can exist half-filled. This makes it unclear what a command actually depends on. It also lets tests quietly reach the real environment instead of the fakes they meant to supply. Every command should get these dependencies explicitly, and always present. Tests, such as those for the foundation commands, should then be able to inject their own environment, HTTP client and input.

Today `Registry::Run` and `resolveRuntime` dereference `f.Out`, `f.Err` and `f.Env` without checking them, so the code already assumes they are set. `resolveRuntime` default-constructs a `Resolved`, and with it a `Runtime`. It then fills `Profile`, `Credential`, `HTTP` and `Env` one by one, copying the factory's pointers across. Downstream, `dispatchOps` wraps `rt.Env` in `platform::EnvOrDefault` when it makes an idempotency key, and `runSTS` takes a `platform::HttpClient*`. So a missing environment silently becomes the process environment. I want the factory and runtime to hold references, so a missing dependency cannot even be built.

The direct cost is that `Runtime` stops being default-constructible once `HTTP` and `Env` are references. So `Resolved` has to carry the runtime optionally. `resolveRuntime` builds it in one step from the converted profile, credential, `f.HTTP` and `f.Env`, and only after the auth store and profile lookups succeed. The `--api-base-url`, `--context-id` and `--region` overrides then apply through a reference to that emplaced value. I could keep the pointers and add null checks, or keep the `EnvOrDefault` fallback. Both hide a missing wiring at runtime rather than at compile time, and the fallback is exactly what lets tests touch the real environment.

The edge case to guard is the optional itself. Every early return sets a nonzero `status` and leaves `runtime` empty. `Run` returns on `r.status != 0` before it dereferences `*r.runtime`. So I have to make sure the success path always emplaces, and that nothing reads `runtime` on a failure path. The `json` flag is still dropped for tier groups, and that does not change.

Other code must follow. `runSTS` and `runSTSWithTimeout` take the HTTP client by reference. `dispatchOps` passes `rt.Env` straight to `newIdempotencyKey`. Every place that builds a factory needs real objects; the foundation tests now get a factory carrying a fake env, a recording HTTP double and a string reader. There are probably more construction sites to update. Tests should pin down three things. Flag overrides land on the runtime a group receives. A failed store or profile lookup writes its message to `err` and returns 2 without dispatching. A generated idempotency key comes from the injected environment.